In the appointment dialog's list, a time value such as "2026-12-10  0:40:00" does not fit in its column and gets cut off, so users cannot read when an appointment is. The columns should be wide enough to show each value whole.

Right now CAppointDlg::BuildControls sets each column of m_list to the fixed width in kColumns, then hides the kNumber column. Those widths are set ahead of time, so they don't follow the font or the actual data. A full date-and-time string can be wider than the space it gets and ends up elided. I could just widen the time entry in kColumns, but that number would still be wrong under another font or scaling. Fitting the columns to their contents handles every case.

I'll use the shared helpers in kit/columnwidths.h. KeepColumnsFitted keeps the widths following the contents as rows change, and FitColumnsToContents sizes the columns once right away. I still need to check how they treat the hidden kNumber column and whether the kColumns widths still matter as minimums. A test should fill in a long time value and check that the column is at least as wide as the rendered text.